The margin fake exchange simulates one account, so a test cannot tell an isolated-margin pair apart from the cross-margin account: the isIsolated flag on trading calls changes nothing, and both kinds of call move the same balances and debts. The fake also forgets an order the moment it leaves the book, so a test cannot query a filled, canceled or expired order. We want separate isolated and cross accounts trading on one shared market, and every finished order remembered with its final status, executed amounts and update time, so the client's handling of both can be tested.

Today `Account` holds two kinds of state. It parses the options into lot step, minimum quantity, tick, minimum notional, fee rate and borrow interest rate. It also keeps the last price, the trade, order and list id counters, and the unit helpers such as `parse_units`, `units_text`, `mul` and `quotient`. Beside that it keeps balances, debts and standing orders. `move_price` writes `_price` and then triggers and fills that one account's orders. `fill_now` settles from loose arguments and records nothing. `cancel` and the fill loop in `move_price` simply erase the entry.

So a second account cannot be added as a second `Account`. It would carry its own copy of the price and the fees, and its own trade ids starting from the same counter. A price move would reach only one of them, and trade ids would collide between the two. The market-wide state has to come out into a `Market` that both accounts refer to. The price, the filters, `fee`, `borrow_interest`, `next_trade_id` and the unit arithmetic go there, and each account keeps only what is its own. I considered keeping one `Account` with two balance maps keyed by margin mode. I rejected it because standing orders, their locks and their borrowed amounts are per account too, and splitting each of them by mode would spread the check through every method. With the split, `MarginSim::Impl` holds one market and two accounts. It routes a trading call by isIsolated=TRUE. Its own `move_price` sets the market price and then calls `price_moved` on both accounts. Probably the order and list id counters move to the market as well, so that ids stay unique across the two accounts. I need to check that.

For remembered orders I add a `Closed` record holding the entry as it left, one leg and a status. `retire` takes the entry by value, so changing the copy leaves the live entry untouched. For "EXPIRED" it zeroes the executed amounts, because the leg that expires in a list never traded itself. There are four places an order can leave the book. `fill_now` now takes the whole `Entry` and retires it FILLED at its `time_ms`, with the executed quantity and quote taken from the settlement. `keep_only` retires every other leg as EXPIRED before dropping them and stamps `update_ms`. That needs a time, so it and `cancel` gain a `now_ms`, and `fill_partly` passes on the one it already takes. `cancel` retires every leg CANCELED and keeps whatever the order had already executed. In `price_moved`, the settled leg adds its fill to the executed amounts and retires FILLED, and its siblings retire EXPIRED.

The ordering in `keep_only` matters: retiring after `erase_if` would lose the sibling legs. `accrue_interest` now hands the double rate to `share_up`, so the market side needs a `share_up` that takes a rate, rounding up as before.

Beyond this file, the header loses the unit helpers and the market getters and gains `Closed`. `Wire` reads filters and prices from the `Market`, and `in_base` takes the market. Every caller of `fill_now` must now build an `Entry`. The order query and cancel handlers should probably look in the closed records, matching by order id or client id. The still-open list of closed orders needs a look too.

Tests should check the following:
- A price move triggers and fills standing orders in both accounts.
- Trade ids never repeat across the two accounts.
- isIsolated=TRUE trades only on the isolated balances, and its absence only on cross.
- A filled market order is queryable as FILLED with its executed amounts.
- An OCO whose stop triggers leaves the other leg EXPIRED with nothing executed.
- A partly filled order that is then canceled keeps its executed quantity with status CANCELED and the cancel time as its update time.